When the fetch command gets an option it doesn't recognise, the error message repeats that option exactly as typed. If a value was glued onto it, such as a password or token, that value ends up on the terminal and in logs. The error should still say an option is unknown, but it must never echo a secret.

Right now, when parser.parse fails, runFetch passes parser.errorText() straight to usage. Qt builds that text from the unknown option name as written. For something written after a single "-", it lists the name letter by letter, along with whatever value was joined to it. So a mistyped "-psecret", or a misspelled single-dash option with "=token", can leak the value. I can't just hide every name, though. Telling someone which plain option they misspelled is useful.

My plan is to look at parser.unknownOptionNames(). If exactly one is unknown and it is a plain name, meaning a letter or digit followed by letters, digits and hyphens, at most 40 characters in all, I keep Qt's message. If more than one is unknown, or the one unknown is not a plain name, I show a fixed translated message that names nothing and reminds the user of the --NAME VALUE and --NAME=VALUE forms. More than one name counts as "otherwise" because a letter-by-letter split gives several names. A test should confirm that a glued value like "-pword" or "--bogus=x" never appears in the output, and that "--bogus" still gets named.